When the station's serial port cannot be opened at start-up, the program now gives up. The page stays stopped, and nothing says why the port failed. If the port fails while it is running, for example because the USB adapter is pulled out, it also stays dead until someone steps in. The wanted behaviour is that a port meant to run keeps being tried until it opens, whether it failed at start-up or was lost later. Each failure should state its reason, and the page should show the configured port so that a restart opens it again. Unattended stations should then recover by themselves.

Today the start-up open sets the port name from ComPortName and keeps whatever TryOpen returns in page_.running. On failure the header promises only that the page stays stopped and nothing is shown or queued, and nothing tries again. The page's chosen field is not filled from the configured name either, so a later start after a stop has no port to open. Nothing reacts when an open port goes away. The serial side is gaining a last-open error with a fault kind and a lost-port notification, so both the reason and the event can now reach this class.

I want the retry to live in RunControl and not in the port driver, because whether a port is "meant to run" is a setup-page decision. A port the user stopped or swapped for another should not be chased. RunControl therefore needs the MainLoop for a timer. It tries every 2 s for the first minute and then every 10 s, which keeps a briefly missing adapter quick to return without polling forever at the fast rate. The class now registers a lost handler on the port and holds timer state, and both capture `this`. Copying would leave the callbacks dangling, so I delete copy and assignment, and the destructor stops the timer and clears the handler.

There are several edge cases. If a retry tick finds the port already open, it just stops trying. When a retry succeeds, it has to do what a normal start does: raise DTR, set running, refresh the page and queue the port-state packet for K8. When the port is lost, the running state stays, because the port is still meant to run, but a port-state packet goes out and retrying starts. If the user chooses a different port while retrying, retrying for the old one must stop. I also want a flag on the page telling the window that the port is being retried, so it can show that. Every failure message goes to standard error with the port's title and the described fault.

Every construction site has to pass the loop, and the documentation at the top of the file needs to describe the retry. Tests should check three things. A port that is missing at start-up opens once its device appears. A port whose device vanishes while open is reopened when the device comes back, and a port-state packet goes out both times. Choosing another port stops the retrying. The driver tests should check that each open failure names its fault: missing, not a terminal, no permission, or held by another program.